The crash-safety test that kills a saving writer at random moments is too slow and misjudges its timing. It calibrates kill delays by letting one writer run for 200 ms and dividing by the number of saves it made. That measures steady-state save time, not how long a freshly started writer takes to finish its first save, which is what each kill actually hits. Under AddressSanitizer the thousand forks take far too long. The test should time kills against a fresh writer's first save, avoid redundant work per kill, and use fewer kills in sanitized builds.

Right now the test starts one sample writer, lets it run for 200 ms, reads back how many versions it saved, and sets saveMicroseconds to 200'000 divided by that count. The late kill distribution then spans up to twice that. The trouble is that every real kill targets a newly forked writer, and a new writer pays start-up costs before its first save completes: process setup, parsing, and a first write. An average over a warm 200 ms run underestimates that. The late kills then bunch up before the first save, and few kills land after one or more saves, which is the case the test most needs to cover.

I want to measure the real quantity instead. I start a writer, poll the file every 20 microseconds until its content differs from version(last), record the elapsed steady_clock time, kill the writer at once with KillAfter and a zero delay, and update last from what is on disk. I repeat this five times and take the median, so one slow fork does not stretch the range. The loop carries last forward, so the comparison always uses the version currently on disk. The existing invariant that versions only go up keeps this sound. One thing I need to check is that the first sample's comparison against version(0) matches the seed file as WriteBytes left it. If it does not, the loop exits immediately and that sample reads as a near-zero time. The median limits the damage from that.

Cost is the other problem. The version lambda reparses the seed and reserialises on every call. The loop calls it at least once per kill and more often now with the polling. I will memoise it in a std::map keyed by version number, using try_emplace, and return a const reference. A map's references stay valid when later entries are inserted, so returning a reference is fine. savedVersion currently rereads the file itself. I will change it to take the bytes already read, which saves a second read and guarantees that the check and the parse see the same content. Inside the kill loop, a file equal to version(last) is the common case when the kill lands before any save, and that case can skip parsing completely.

For sanitized builds I will pick the kill count at compile time with __SANITIZE_ADDRESS__: 250 under ASan and 1000 otherwise. Kills moves to namespace scope so the report line can still print it. That macro is GCC's spelling. Clang signals ASan through __has_feature(address_sanitizer), so a Clang ASan build probably still runs 1000 kills. That costs time but does not break anything, and I should check how the project builds with sanitizers.

The summary line changes wording to report the first-save time. The trailing part of the test, which writes one more version to clear any leftover temporary file, continues from last as before. The early distribution keeps its 0 to 300 microsecond range and the generator keeps its seed, so the kill pattern stays reproducible apart from the measured bound.

The test must still assert, after each kill, that the file equals some whole version and that the version never goes backwards. The calibration also asserts that each sample writer starts, and that each one is still alive when it is killed.